The run-time-width writers for decimal and hexadecimal digits are two near-copies that differ only in which digit word they build and in how they split a 64-bit value. The code that pads a field wider than the largest value's digit count with leading '0's is also repeated three times, once per writer, in two slightly different forms. Every fix or tuning change has to be made in several places and can drift between them. I want one shared path for both radixes and one shared padding step, with byte-for-byte the same output at every width, base, letter case and integer size.

Today `put_fixed` handles constant widths. When `width` exceeds `kDigits` it pads with `std::memset`, and then `with_width` dispatches to `put_digits`. The run-time path is split in two. `put_decimal_any` pads with `pad_zeros` and picks `decimal_word<2/4/8>` by size class, or two or three pieces for wider fields. `put_hex_any` repeats the same padding and the same 2/4/8 ladder with `hex_word`, and handles 64-bit values as a low and a high 32-bit word. `put_any` calls one or the other depending on `base`.

The padding step is the easiest piece to share: compare `width` with the digit count, write the zeros, move `out` forward and clamp `width`. The two callers really do differ in how they zero. At a constant width `memset` folds into a few stores. At a run-time width `pad_zeros` is the loop that writes 8-byte stores which may overrun into the digits written afterwards, and the comment says it avoids a call. So I will write one helper that takes `out` and `width` by reference and a compile-time flag that picks between the two. One helper that always uses `memset` would bring back a library call on the run-time path. One that always uses `pad_zeros` would give up the folding on the constant path and depend on its eight-digit minimum.

For the digits, I fold both writers into one template on `Radix` that takes `gap`, with decimal passing 0. The small size classes become a single ladder through `digits_word<Radix, N>(low, gap)`. I still need to confirm that, with a gap of 0, it gives exactly what `decimal_word<N>` gives. Above eight digits, hex goes into an `if constexpr (Radix == 16)` branch that keeps the low/high 32-bit split, and decimal keeps its existing branches after it. The old hex test `sizeof(U) == 4 || width <= 8` turns into plain `width <= 8`. That is fine because a 32-bit value's width is clamped to `kHexDigits<U>` first, so the 16-digit branch is only reachable for 64-bit values.

The decimal paths for more than eight digits need care. In the 32-bit case I write the low eight digits from `low % kTenTo8`, which is the same as `v % kTenTo8` when `v` is 32 bits. For 64-bit values I move the low-word store into the non-SSE2 `#else` branch, in place of the early `return`. That means the SSE2 branch now has to write the low eight digits itself. Before I rely on this I need to check that its vector code really stores both halves and is not leaning on the store that used to happen unconditionally. The 16-and-above branch, which uses `put_digits<10, 16>` plus `decimal_word<4>` for the top digits, stays as it is.

`put_any` switches to the shared writer, passing 0 for decimal and `letter - ':'` for hex, and the `fits` checks stay where they are. Probably nothing else calls the two old writers by name, but I will search the project for other callers, and for anything that depends on `put_fixed` being defined before `pad_zeros`, since `put_fixed` moves below it.

Tests should compare the output byte for byte across every width from 0 through the maximum digit count plus some padding. They should cover both radixes, upper and lower case hex, and 32- and 64-bit values including zero and the maximum, and run with SSE2 both on and off. The cases that matter most are widths exactly at 2, 4, 8 and 16 and one past each, where the branch changes, plus 64-bit decimal widths from 9 to 16 under SSE2. Checking that the constant-width and run-time-width paths produce the same output for the same input catches drift between them.